Numeric arrays in the compiler support only local, fixed elements. An array cannot be a contiguous matrix, whether the engine supplies its storage or each instance owns it, and it cannot carry extents that change at run time. The compiler also lacks a way to run a method or block from inside a special function's body and come back afterwards, and the session keeps no conversion warnings or dataflow result for the statement being pushed. Array programs from the engine need to compile and run with their real storage and sizes, and callers need to see the notes that conversion produces.

Today each cmp_instance keeps array_addresses as one vector of double pointers per array. The code that builds an instance fills it by pointing at num[slot] for numeric arrays. Nothing else in the instance describes an array, so an instance cannot own the storage of a matrix or know its rows and columns. The executor would have to index through the vector object to reach an element's address. To support matrices, bound elements and resizable extents, I am giving the instance three more per-array vectors. matrix_store holds storage for a matrix the engine does not supply. extents holds rows and columns, with 0 columns meaning one dimension, so that MIDX and MDIM can read the current size. array_base caches array_addresses[i].data() so the executor can index directly. The base pointers are taken only after every address vector has been filled, though pushing more vectors afterwards would not move the storage they point into, since moving a vector keeps its elements where they are. A matrix the instance owns starts out filled with missing values, and its data pointer also goes into ptr at the matrix's pointer slot.

For running method code from inside a special function's body, I am keeping run_from as it is and giving it a start_depth parameter that defaults to 0, so existing callers behave the same. I am adding call_method, which re-enters the dispatch loop at a deeper level and returns once the method's return is reached. The alternative is a second interpreter loop, and that would duplicate the dispatch code.

On the session, warnings collects the conversion notes for the statement being pushed. dataflow holds the cmpdfla result. cmpprss resets it, because a new push makes it stale, which is why I am including dataflow.h here. Tests should cover three things: an engine-bound matrix and an instance-owned matrix, including that the owned one starts as missing; a resize that shows up in MDIM; and a method called through CALLSUBR that returns to the right place.